The progress window redraws on every text update, and handling events and painting cost far more than the work between two updates. A busy conversion therefore spends most of its time drawing. Redraws should be throttled to what people can read, while the window still ends up showing the latest text.

Today SetText sets the label, calls HandlePendingEvents and then PaintNow on every call. This is needed because GTK alone would draw on a display frame that never comes while the run is busy. But a run that sets its text thousands of times pays that full cost each time. I'll keep drawing synchronously, but only when at least kRedrawInterval (33 ms, about 30 a second) has passed since the last drawing. Calls inside that interval only store the text in an optional pending slot. Dropping the synchronous paint and letting GTK draw when it likes would bring back the stale-window problem, so throttling is the better choice.

The risk is that the last text stays pending. So I'll add a public Flush that draws it, and Show calls Flush first. Callers will probably need Flush before a message box or at the end of a run, which still needs a look. drawnAt_ starts at the clock's epoch, so the first call draws at once, and Draw clears pending_. The test should set thousands of texts back to back and then flush. It should check that no more than about 2 + elapsed/interval drawings happen, that the drawn texts appear in the order they were set, and that the last drawn text is the final one.